The shared engine code (the message-box constants, Endpoints, and the JSON helpers) sits in the global namespace, where the names can collide with other code. Give it a namespace of its own, and keep the GUI, the CLI and the tests building and behaving as before.

In this test file, the parameterised MessageBoxAnswer suite pairs QMessageBox::Ok and QMessageBox::Cancel with mb::kAnswerOk and mb::kAnswerCancel. It reaches them through the unqualified mb namespace. Once mb moves under engine, that lookup fails. So every user has to name engine::mb, and the same goes for engine::Endpoints and engine::jsonLine/jsonText. That covers the message-box helper, the CLI timestamp command, and the timestamp and device-list tests.

I prefer writing engine:: at each use over adding a using-directive. A using-directive would bring the names back into the global scope and undo the point of the move. The longer qualified names push the INSTANTIATE_TEST_SUITE_P call past the line limit, so I reformat it. The values and the "Ok"/"Cancel" naming lambda stay the same. Other callers still need checking, for example kIconQuestion, which the message-box switch still uses unqualified. The existing tests, which expect Cancel to map to kAnswerCancel and Ok to kAnswerOk, should keep passing unchanged.